When the installed-tree tests run the demo, its reports land in the shared system temp directory, outside the test's fresh home. That leaves files behind on the machine and lets runs interfere with each other. The demo's reports should stay inside the per-test home.

Right now runInstalled changes into the fresh home_ directory and launches the installed binary under env -i, passing only HOME and PATH=/usr/bin:/bin. Because TMPDIR is stripped, anything that asks for a temp directory probably falls back to the system default, likely /tmp. The demo appears to write its reports there. Those files then escape the home_ fixture's cleanup, pile up across runs, and could collide between concurrent test runs.

I want to keep the sealed env -i environment and not pass the build's TMPDIR through. So I'll set TMPDIR explicitly to the same home path, which puts the reports inside the throwaway directory. I'll store home_.path().string() in a local so the path isn't rebuilt three times. I'll also extend the comment to say the home takes the reports. If other tests check where the reports end up, they still need a look. A test could confirm that after a demo run the reports appear under home and nothing new shows up in the system temp directory.